The window port's header comment says it covers every control operation the core performs on the main window. That is no longer true once the seed and result lists belong to the session and a call can be handed to the GUI thread without waiting. The comment needs to say what the port is actually responsible for, so maintainers do not treat it as the owner of the data.

The header currently calls the port every control operation the core performs on the main window. It also promises that each call has taken effect before it returns, from any thread. Collection is moving toward taking its inputs directly: the bench now builds a CollectionInput from window.session().seeds, window.session().sources and a WindowRunSink instead of passing the window through a CollectionContext. So the lists are the session's data, not the window's. What stays with the window is what only it can do: controls, dialogs, messages, tips, caption, timer, the lists' selections, and handing calls over to its thread.

I am rewriting the comment to say that. It also has to state that the session lists change on the window's thread. The blocking promise needs one exception, for post, which never waits. Without it, callers might rely on post having taken effect. The naming, encoding and indexing rules stay as they are. A test should probably check that a posted call runs later on the window's thread and that post returns without blocking.